When the simulated HID device is driven from a benchmark, every write copies the report into a fresh byte vector before it is answered, and it also appends the report to the write log. This is simulator overhead, not host cost, so it inflates the measurements. Writes should stop allocating when nothing needs a copy, and benchmarks should be able to turn the write log off.

Right now hid_write always appends the whole report to g_state.record.writes. Then, when the report is longer than one byte, it builds a tevsim::Bytes from data + 1 onward and hands it to deliver, which passes it to answer. So every write longer than one byte allocates at least twice. answer only indexes into the request, starting with request[0], and can take a raw pointer. deliver should take the pointer and a length. Only override_reply needs an actual Bytes, because its signature is fixed. So I build that copy only when an override is installed. If it returns true, its reply is used. If it returns false, or there is no override, answer runs on the raw bytes.

For the log, State gets a recording flag that defaults to true, so existing tests keep their write records. hid_write appends only when the flag is set. The failure path that returns -1 stays ahead of this check, and the length > 1 guard keeps answer from reading past a one-byte report. A test should check three things: with recording off, writes stays empty but replies still arrive. An override still sees exactly the bytes after the report ID. Overrides that decline still fall back to the firmware's answer.